The log object should be able to go away while its background writer is still finishing without the writer losing its file stream. Its level should be read from and saved to the "Log" section of the settings ini. The dropped-line count should also include batches the log file could not take.

Today the log holds its stream in a unique_ptr, so the stream dies with the log object. The writer thread probably still uses that stream, so if the log is destroyed before the thread has finished, the thread can touch freed memory. I could make the destructor wait for the writer. But that ties teardown to a file write that may hang. Shared ownership is simpler: the writer thread holds its own reference, and the stream lives until the last holder lets go. The members guarded by lock_ still need checking, since the thread must not reach back into the log after the log is gone. LoadLevel and SaveLevel take the whole CFGDATA, although they only need one key. Passing the ini file (obtained through CFGDATA::GetIni) narrows the dependency and puts the section "Log", key "level" in the header comment. Every caller has to change to pass the ini file.

DroppedLines so far counts only lines that overflow the held-text cap when the file cannot be written. It should also count lines in a batch the file rejects, so the comment and the counter need to match. Separately, TThread::SetPriority now sets the last error when it fails. The caller probably reports that through WriteLastError, and without it the report would carry a stale code. Tests should pin down four things. A level saved and loaded through the ini round-trips. A failed batch raises DroppedLines. Destroying the log while the writer is mid-batch does not crash. A refused priority raise leaves a meaningful last error.